Spearman correlation for gene pairs with missing values now goes through a faster ranked path, with portable, AVX2 and AVX-512 versions. The test that checks every fast measure against its definition always builds a table of 21 arrays. At that size it cannot reach the cases most likely to break the new path: presence bits that span more than one 64-bit word, ranks too large for bytes, and tables with more arrays than the vector path handles. I want that test to cover those sizes, so that any difference from the reference shows up under every ISA and thread count.

Today `FastEqualsDefinitionForEveryMeasureAndOption` loops over a table of cases. Each case gives a measure, signed flag, minimum common count, missing fraction, p and threshold. For each one it builds `MixedTable(45, 21, ...)` and runs the reference through `RunMeasure(..., true)`. It then compares that result with the fast path under each supported ISA, once with 1 thread and once with 3. Every case therefore has exactly 21 arrays. That was enough while Spearman with missing values was computed one pair at a time. The new ranked kernel, however, has size-dependent branches.

With 21 arrays, a gene's presence fits in one 64-bit word. The byte copy of the doubled ranks (R8) exists, because it is built only where m < 128. The count is also far under CERankMaxArrays, which is 512. So the test never runs the multi-word presence logic, the int16-only rank path, or the fallback for tables over the limit. A bug in any of those would pass unnoticed.

The smallest change is to make the array count a per-case value. I will add an `Arrays` member to `cCase` with a default of 21. The existing aggregate initializers then stay exactly as they are and keep their meaning, so there is no need to touch every row or copy the loop. The `MixedTable` call takes `c.Arrays` in place of the literal. The failure label `what` gets an "arrays" part, so a mismatch names the size that broke. Writing a separate test per size would repeat the ISA and thread loop for no gain.

I will add three Spearman cases, all unsigned, with MinCommon 3, p 1 and some missing data, so the missing-value path is used and not the full-data one. With 70 arrays, presence spans two words while ranks still fit in bytes. With 150 arrays, m is at least 128, so only the 16-bit ranks exist. With 530 arrays the table is over CERankMaxArrays, so the vector path must step aside and the pair-by-pair Spearman takes over. The tests should pin down that the crossover is handled correctly, not just that the kernels agree in the easy middle. The missing fractions are 0.05 or 0.1, and the thresholds are 0.2, or 0.1 for the largest table. Over more arrays the chance correlations shrink, so the lower threshold probably helps keep hits. The existing `EXPECT_GT(want.nCEGenes, 0)` guard checks that each case really produces genes and is not comparing two empty results.

The 45 genes stay fixed. That number sits above typical lane and group widths, and raising it would only slow the test. The 3-thread run matters for the new cases too. The per-worker scratch for the rank kernel is sized from `RankLanes(m)`, and a larger m changes the padded lane count. Running at 70, 150 and 530 covers lane counts of 128, 192 and 576. Padding lanes must stay zero, or the sums drift.

I will also rewrap the case table to one case per line, and rewrap the long `what` and `ExpectSame` lines, to match the narrower width the other edited sources now follow. Nothing else in the test body changes. The Bicor, mutual information and Pearson cases keep 21 arrays by default.